The view tests cover zoom and pan drags, but nothing checks how a right-button drag in free rotation actually turns the view. In free rotation the hosting view's `CQV_TrackBall` writes the engine's rotation matrix. The engine must then render with that matrix, not overwrite it, and keep reporting that it is moving. I want a regression test that drives this path the way a host does, checks where the rendered scene ends up, and confirms that other rotation modes still turn about their axis from the vertical drag. That way a break in the shared rotation shows up in tests rather than in the running view.

As I understand it, in free rotation the engine does not compute the rotation itself. `BeginRotate` and `OnMouseMove` with `mkRButton` track the drag and set `m_moving`. The host's trackball writes its result straight into the array behind `GetRotationMatrix()`. Because that handoff crosses the engine boundary, a change on either side could break it silently. The engine might reset the matrix on a move, or render from a copy. The existing tests would not catch either. So I would rather reproduce the host's sequence in the test than add a rotation path inside the engine just for testing.

The test sets up a `CQV_TrackBall` with a 160 by 120 window and last point (80, 60). It starts the engine's rotate at the same point. It then moves the ball and the engine to (160, 60), from the centre to the right edge, with the ball writing into the engine's matrix. After `Host().Render()` I check three things. The quaternion angle is 2·acos(w), about 87.779 degrees. The projection of (0, 0, 10) through `GetViewTransform().Project` lands at x = 80 + 30·sin(angle) and y = 60. The horizontal drag must leave the front point's height unchanged.

The 30-pixel radius in that check depends on the fixture's scale, so I should confirm it against the fixture before relying on the exact formula. `Project` returns an optional, so I assert it is engaged before dereferencing; that needs the `<optional>` include, and the trackball header has to be included too. Finally I switch `m_rotationMode` to `CQV_GL::rotateZ` and move to (160, 45). That checks the axis modes still take the vertical drag: 15 pixels up gives `m_axisAngles[2]` of 15.